Some comments and one-line statements in the source are wider than the project's line limit, or are packed onto one line where the formatter would break them. The code should be brought to the consistent formatted layout so that checks pass and diffs stay clean. Behaviour must not change.

In this header, two comments run past the line width. One sits above the BandTextLimit enum and the other above the CappedText declaration. Their wording is fine, so I only re-wrap them: the word that overflows moves to the start of the next line. The enum value of 300 and the signature of CappedText stay exactly as they are. The same sweep goes through the other files. It splits the one-line case arms in Words into a label line and a return line, unfolds the one-line Reason function, and re-wraps the long comments at the top of the POSIX file layer and in both MergeSeparator versions.

I am reflowing by hand in the formatter's style, not rewording. Rewording would widen review and risk drifting from what the comments mean. Nothing functional changes, so no test has to pin down behaviour. What does need checking is that the build still passes and the formatter reports no further differences on these files. Other files may probably need the same treatment and still need a look.